Drawing the interpolated evolution view is slow on long histories. When a column is coloured, each row's status is looked up one at a time down the column of the status table, and that access pattern touches a new line of memory for every row. The statuses should come to the drawing code in the same cache-friendly way the row heights already do, so the view draws faster.

Today walkInterpolatedColumns gathers the row heights of a group of columnsPerGroup columns in one pass. It walks the table row by row, copies the group's slice into per-column vectors, and hands each column to visit as an InterpolatedColumn with previous and current heights. The statuses are not part of that. The colouring code calls e.status(row, c) for every row, which reads evolution.rowStatus down a single column. That is a strided walk with one cache line per row, and it is probably the remaining cost now that the heights are gathered. I plan to transpose the statuses alongside the heights. A statusGroup of per-column char vectors gets filled from evolution.rowStatus[i] + start in the same row loop, and statusGroup[k] is passed in a new statuses reference member of InterpolatedColumn.

That means interpolatedRowColour takes the status as an argument instead of reading it itself. Callers decode column.statuses[i] with decodeStatus. The function becomes file-local, because its only users now sit in that file. The raw character is kept and decoded at the point of use, so the table stays as it is. A group narrower than columnsPerGroup at the range end only fills width entries, the same as for the heights. A test should check that colours, including the per-status areas in the smooth "Evolution" walk, come out exactly as they did before for ranges whose length is not a multiple of the group width.